The bench tool that scans chat logs for system names keeps its own copy of the line-reading and substring code. It opens each file, strips terminal colour escapes with a regex, and slices out hit text by character position. Other bench tools probably need the same reading and slicing. Keeping separate copies lets their behaviour drift apart, so tools could disagree on how a log line reads. This tool should use one shared way of reading log lines and taking character ranges. Its output and its "cannot read" error should stay the same.

Today main walks each file with an ifstream and getline. It runs std::regex_replace with an escape pattern for colour codes on every line, then skips lines without Han characters. For each match from match_systems it cuts the name out with a local chars helper that steps over UTF-8 code points with decode_utf8_at. None of this is specific to this tool. I'm moving it into a shared bench header, prose.hpp, in the velk_bench namespace. It will offer a for_each_line that takes a path and a callback and reports whether the file could be read, plus a chars with the same start and length semantics as the local one. Then the fstream and regex includes and the local chars can go.

I chose a callback over a function that returns every line of a file, so a large log is never held in memory. The cost is that the loop body becomes a lambda. Each continue turns into a return, and the early return 1 on a bad file has to move outside the lambda. So for_each_line returns a bool, and main prints "cannot read %s" and exits with 1 when it is false. That keeps the message text and exit code. One difference in timing: any lines read before a failure are still counted. That doesn't matter, because the failure is an open failure before any line.

I still need to confirm that the shared for_each_line strips the same colour escapes the regex did. If it doesn't, has_han and the hit offsets would see escape bytes and the counts would shift. velk_bench::chars must also match the old clamping at the text end. A small test for the shared header should check two things. First, a line with an escape sequence comes back without it. Second, chars on mixed Han and ASCII text returns the expected code points, including when the range runs past the end. A missing file should give false.